After closing the data window, the index window or the About box, keyboard focus can end up on no window at all. This happens when no window manager is running, or when the one running does not hand focus back. The user then has to click the main window before typing works again. Closing any of these dialogs should return the keyboard to the main window, where the user was working before.

Right now the data window and index window commands on frmMain call exec() directly on the dialog, and showAbout() calls exec() on a local frmAbout. When exec() returns, the dialog hides, and the application itself does nothing about focus. It relies on the window manager to reactivate the previous window, so without one the keyboard is left with nowhere to go. I want a single private helper on ZevApplication that runs any QDialog modally and afterwards raises and activates m_mainWindow. All three call sites should use it, so that no new dialog path forgets the fix. m_mainWindow may be null (showAbout passes it as a parent), so the helper has to check it first. The header needs a forward declaration of QDialog.

The test runner's watchdog currently closes any modal widget it finds at a tick and reports a failure. A test that walks a modal dialog through its steps could be caught mid-exec at a single tick. I'll change the watchdog to flag a modal only when the same one is still active at two ticks in a row. It can track the last one seen with a QPointer so a destroyed dialog doesn't dangle. A test should pin down that after the dialog closes, the main window is the active window again.